The scheduler view-model tests assume an apply is still under way right after pickMode returns. Now that the legacy launch agent is checked and removed off the main thread, the apply can finish first, so those checks become flaky. The tests need to hold an apply open when they depend on it, and should stop asserting timing they cannot control.

Right now the rig's legacyPlistURL and removeLegacyLaunchAgent services return or act at once. The apply runs part of its work off the main thread, so by the time the test inspects autoActionInProgress or statusMessage right after pickMode, the apply may already have settled. Tests that pick twice during an apply, or call refreshStatus during one, then exercise nothing. I'll give the rig a shared atomic flag, legacyWorkHeld. Both services spin on it with a 1 ms sleep via a small local helper. I use an atomic because the services run off the main thread. A Qt wait would need an event loop on the worker, which plain polling avoids. The flag is a shared_ptr, probably so the lambdas stay valid if the rig is copied.

The hold-dependent tests set the flag before picking and clear it before waitUntilSettled. If they forget to clear it, the wait times out rather than deadlocking, and the Qt wait-for helper keeps the main thread alive. Tests that only checked the transient "Installing..."/"Uninstalling..." text should instead record every statusMessageChanged. Then they can assert the full sequence of messages and no longer depend on timing.